The request-path normalization tests don't cover three edge cases: the bare root path "/", a path whose names contain dots (like "/.well-known/a..b/"), and a path ending in a lone "." segment. Add cases pinning the expected results so regressions in normalization get caught.

The data-driven test feeds a raw path and the expected normalized path. Current rows cover a plain path, a kept trailing slash, collapsing duplicate slashes, and resolving "." and ".." segments mid-path. Nothing checks the boundaries. The root "/" must stay "/" and not become empty. Dots inside a segment name, as in ".well-known" or "a..b", are not dot segments and must pass through untouched, slash included. A final "." segment, as in "/a/.", should resolve to the directory, "/a/", keeping the slash rather than giving "/a".

I'm adding these as more newRow entries in the existing data function, not a separate test, because they use the same raw/path columns and the same comparison. If the normalizer fails any of them, the fix belongs in the normalization code, which I still need to check against these cases. A name like "a..b" probably trips naive substring matching on "..", so that row is the key one to pin.